The tray's command IDs, icon ID and callback message come from a separate tray-only header. Meanwhile the application's resource IDs and messages are defined elsewhere. Numbering should have one source so the tray's Exit/Open commands and icon ID cannot drift from the rest of the app. The app's termination path should post the shared Exit command.

Right now CVornixApp::OnTerminationSignal posts WM_COMMAND with ID_TRAY_EXIT to the main window. That constant comes from ui/tray/TrayIds.h, which also defines the tray icon ID, the callback message and the tip string ID that GxMenu, the tray handlers and the tray demo use. This means the tray keeps its own copy of numbers the app already has in its resource IDs and app messages. I'm moving every user onto resources/ResourceIds.h. Open and Exit become res::kCmdOpen and res::kCmdExit, the icon ID becomes res::kMenuTray, and the tip uses res::kStrTitle. GxMenu::AddTrayIcon will take the callback message as a parameter, with the caller passing UM_TRAY_NOTIFY.

In this file the only changes are the include and the Exit ID. If the post fails, the fallback to PostQuitMessage stays as it is. HandleTrayCommand, CanHideToTray, the tray demo and the test window must switch over at the same time. TrayIds.h can probably be deleted once nothing includes it. A test should pin down two things. The termination signal must reach HandleTrayCommand as res::kCmdExit and run TrayExit. The icon must also be registered with res::kMenuTray and UM_TRAY_NOTIFY.